When unrar stops or dies during an extraction, whatever it had written aside stays behind in the extraction folder. That leftover is useless, clutters the user's destination and can pile up. Once unrar has ended for an archive, nothing it wrote aside should remain.

Today extractArchives runs unrar for each archive and, when it ends, reads run.exitCode. Any code other than success or warning is treated as an error, for example a wrong password or a program that died. Nothing tidies the destination afterwards, so an interrupted extraction leaves its written-aside files under job.extractionFolder. The project is moving from PartialFile to WriteAside, and WriteAside::removeAll takes a folder and a key. In the download manager the key is the NZB's download folder. For unrar the written-aside work is keyed by the folder that holds the archive, so I pass QFileInfo(archive).absolutePath(). Using the archive path itself, as the earlier version did, would miss this version's folders.

I clear right after unrar ends and before the exit code is judged, so the cleanup happens on success and on failure alike. The early NotStarted return skips it, and that should be fine because that path probably never ran unrar at all. I need to include WriteAside.h and QFileInfo. A test should stop or kill an extraction and then check that nothing written aside is left in the extraction folder, while the finished files and other NZBs' folders stay untouched.